Case-insensitive matching misses some letters whose lower case is not the next code point. Searching "istanbul" does not find "İSTANBUL", because İ folds to the dotless ı. The long s does not match s. The accented Greek capitals (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) do not fold. "ΟΔΟΣ" does not match "οδος" because of the final sigma. These should all fold so that such words compare equal.

Lower goes through ranged rules. For Latin Extended-A it assumes an even capital followed by its lower case, so 0x130 (İ) falls into the 0x100..0x137 even rule and becomes 0x131, the dotless ı. That is not what a user typing "i" expects. The long s at 0x17F lies just past the 0x179..0x17E range and comes back unchanged. The accented Greek capitals sit below 0x391, so the Greek rule never touches them. The final sigma 0x3C2 is a lower-case letter, but it differs from σ, so "ΟΔΟΣ" folds to "οδοσ" while "οδος" stays as it is.

I add explicit cases rather than widening the ranges, because these letters break the pairing pattern. İ has to be checked before the even-pair rule, or that rule catches it first. I add Ά→ά, Έ/Ή/Ί by +37, Ό→ό, Ύ/Ώ by +63, and map both ſ and ς onto their plain forms. The result is a comparison key, not a display lower case. The dotless ı itself stays as it is, which is fine. FoldCaseUtf8 probably goes through Lower, so list search and sorted boxes pick this up. A test should fold "İSTANBUL ſ ΆΈΌΏ ΟΔΟΣ οδος" to "istanbul s άέόώ οδοσ οδοσ".